Bluetooth Update sends its lines one at a time. A name, PIN or other value that a command line cannot carry exactly, or that the code page lacks, can therefore go out mangled, or only part of the settings get written. Update should decide every line before sending any. It should refuse outright with a message naming the field when a value cannot travel. A name or PIN left as Read put it should go back as the printer's own bytes, and when a line cannot carry those bytes the printer keeps the value and the user is told.

Today `FieldValue` turns each field's text (the MAC without its colons, or the selected list entry) into printer bytes with `ToPrinterBytes`. Nothing checks that the conversion is exact or that the bytes fit a line. The read path never remembers the address, so it is always written from its edit. I want a pure `BuildBluetoothWrite` that returns a `BluetoothWritePlan`. It extends the shared `WritePlan` with a `missing` message and uses the same `WriteBuilder` the Wi‑Fi page gets, so both pages refuse, keep and report values the same way. Keeping the logic out of `WriteBluetoothSettings` lets me test it without a port.

The read path can now remember the address's edit as well. The builder still sends the address from its edit whenever it is not kept, so it always goes out as twelve digits. Every field is decided even after one comes up empty, so a bad later value still refuses the whole Update. Only the lines before the first empty field are sent, and `missing` holds that field's message. The page records `kept_` and exposes it through a `KeptAtLastWrite` override, which probably needs a matching virtual on `PageLogic`. Tests should cover field order, a refusal leaving no lines, an empty middle field cutting the lines after it, an unchanged name with a double quote being kept rather than sent, and the colons being stripped from the address.